File handling in the output and input-script code still calls POSIX functions directly: open, fdopen, lstat, readlink, getpid, fstat and the O_ flags. On Windows this only builds because of local shims that redefine lstat, fake S_ISLNK and readlink, and default missing flags to zero. Every new caller has to copy those tricks. The Windows build should get the same behaviour from its own platform support: creating temporary and new files, opening only regular files, asking what a path is, and checking processes. Callers should then stay free of system headers and conditional code.

Today the Windows platform file exposes create_unique_file as a raw descriptor, and little else. The output-file code carries its own create_new_file, built on ::open with O_EXCL, fdopen and a close on failure. It gets around Windows with #define lstat stat, an S_ISLNK that is always false, and a readlink stub that sets EINVAL. The input-script reader opens with O_NONBLOCK | O_CLOEXEC, which fall back to 0 where they are missing, and then calls fstat to refuse anything that is not a regular file. All of that is POSIX code forced onto Windows. I want the Windows side to answer the same questions in its own terms.

The descriptor-to-stream step shows up in two places, so I am putting it in one private helper, stream_of. It returns null for a negative descriptor. If _fdopen fails, it closes the descriptor and keeps the errno from the failure, so callers still see the real reason. The old descriptor routine stays as create_unique_descriptor in an anonymous namespace, and the public create_unique_file returns a FileHandle opened "wb". create_new_file uses _O_CREAT | _O_EXCL | _O_BINARY with _S_IREAD | _S_IWRITE. It does not remove anything first. The old helper called std::remove before opening, so the caller probably has to do that now through remove_file, and I need to check that it does.

open_regular_file calls _stat64 and refuses anything that exists but is not _S_IFREG, with the message "not a regular file". If stat fails, it falls through to fopen "rb" so the error from the open is the one reported, as strerror text. Windows has no FIFOs to block on, so there is no need for the non-blocking open the POSIX reader used. path_kind maps ENOENT to PathKind::nothing and returns false with errno left set for any other stat failure. Otherwise it reports folder, regular_file or other. It never reports a link, which is why read_link can simply fail with EINVAL's text. That matches the old stub, now returned as a Result.

The small wrappers are direct: _access with mode 2 for is_writable, _unlink, _rmdir, _getpid and _isatty on stderr's descriptor. process_may_run needs care, because it answers whether a process might still be alive. If OpenProcess fails, only ERROR_INVALID_PARAMETER means there is no such process. Access denied and similar errors mean something is there, so I answer true. With a handle open, I treat a failed GetExitCodeProcess as still running, along with STILL_ACTIVE. ZeroedMemory uses calloc, gives null for zero bytes, and frees in the destructor.

The callers then change as well. The output-file code drops its shims, its local create_new_file and getpid, and uses platform::process_id, path_kind and read_link. When read_link fails, its message goes into the error as path plus reason. The input script moves to Result and open_regular_file. The POSIX platform file needs matching definitions, and I still have to confirm that it already has them.

Tests should pin down several behaviours. open_regular_file on a folder gives "not a regular file", and on a missing path it gives the strerror text. path_kind reports nothing, folder and regular_file correctly. create_new_file fails with EEXIST when the name is taken. create_unique_file fills in the name and returns a writable stream. process_may_run(process_id()) is true. A ZeroedMemory of zero bytes holds null.